When a meet is saved over another meet's existing file, the overwrite question only says the .vs6 file already exists. That meet's entry files and relays.ini are also affected, and the user is not told. The confirmation should say what else goes when that is more than the file, so the user can refuse knowingly.

Today mayWrite returns false after showing refusal(path) when there is a refusal. It returns true when the path does not exist. Otherwise it asks one fixed question, "<name> already exists.\nDo you want to replace it?", with Ui::DefaultNo. The caller cannot add anything to it. The meet save path is changing so that replacing another meet's file also sets aside that folder's *.ini entry files. Those files would otherwise be read against the new events by number, and the user has to hear about it before agreeing. Rather than have Mtimes build its own question and duplicate the refusal and existence checks, I add an optional third parameter, goesWithIt, defaulting to empty. When it is non-empty it is appended on a new line after the existing text.

The header default keeps every other caller unchanged: an empty string yields exactly the old message. The header comment needs updating too. A test should pin down two things. An empty goesWithIt must give the identical question. A non-empty one must appear after a newline, and the default answer must stay No.